The floating-text helpers (adding and updating) take the whole Game object, even though they only touch the floating-text list. This ties presentation code to the full game state. Narrow them so they work on just the floating-text collection they actually need.

At the moment, BuildScene calls addFloatingText with the full Game, passing text, position, size, colour and a duration. Game::Update and the Simulate helper call updateFloatingTexts with the whole Game as well, as *this or game. All of this runs alongside a broader effort to give effects code only the state it uses. Emitter and particle steps, and applyEvent, are moving to a presentation view obtained through PresentationOf. Floating texts depend on nothing beyond game.floatingTexts, so I pass that collection directly rather than routing it through the presentation view.

I need to change every call site to pass game.floatingTexts, or floatingTexts from inside Game::Update. The argument order and values stay as they are. The signatures in the floating-text header need the same change, and I still have to search for any other callers. Behaviour should be identical, so the existing scene and picture tests should pass unchanged. The test worth pinning down is that texts added to the collection age and expire on each update.